Every line the engine parses re-arms the keep-alive timer and drops any pending ping timeout. Today that path either builds a full Timer key for each call, even when the timer is already armed, or reaches into the timer map directly and skips the usual helpers. Arming and disarming timers that carry no fields should be cheap on this hot path and should still go through one consistent entry point wherever the engine uses them.

Right now the timer code calls arm_timer and disarm_timer with Timer{Timer::PingTimeout{}}, Timer{Timer::Reconnect{}} and similar. That wraps a bare, fieldless kind in the Timer variant just so the map can look it up or overwrite it. The line handler shows the cost: to avoid building that key on every parsed line, it calls engine.timers.erase and insert_or_assign itself, with the kind directly. So the same operation is written two ways. The map already accepts fieldless kinds as keys, and the test exercises that path. I'll add template overloads of arm_timer and disarm_timer constrained on FieldlessTimer, which forward the kind straight to the map. Then every call site can pass Timer::KeepAlive{} and the others bare, including the ping-timeout arm in run_timer, schedule_reconnect, and the connect and disconnect handlers.

I'm keeping the Timer-taking overloads for timers that carry fields. Overload resolution should pick the template for bare kinds, since it is an exact match and needs no conversion. A test should check that the typed path and the Timer path leave the map in the same state. I'll fold the test's duplicated visit logic into a helper that returns whether it handled the kind. The early return in take_due duplicates its loop condition, so it can go.